The fizz smoother's glide is linear, and its float steps can land a hair past its target, so the current fizz value can end up slightly above 1 or below 0. Fizz curves then take powers of negative numbers. Every reading of fizz should stay within 0..1, so the curves never get an out-of-range value.

Today every place that needs the fizz value reads smoothedFizz.getCurrentValue() directly. That includes the public getCurrentFizz(), the flat Cola and Lemon-Lime coefficients, the Cherry chorus delays, addNoise, the traced blockFizz fill in process(), and takeBlockFizz. A linear smoother adds its per-sample step in float, so after the last step it can overshoot its target by a few millionths. With a target of 1, that puts fizz just past 1, and the fizz curves then take powers of negative numbers. Clamping the target alone would not help, because the overshoot comes from the stepping itself.

I'll add one private helper that returns the glide value limited to 0..1 with juce::jlimit, and route every reader through it, including getCurrentFizz(). A clamp at each call site could easily be missed in one spot. The smoother's own state stays unclamped, and takeBlockFizz still steps it as before. A test should glide fizz to 1 and to 0 over awkward sample counts, then check that getCurrentFizz() stays inside 0..1 and the output stays finite.